The records table's column headers are long single-line Thai labels, which force wide columns, so the table of pile records spreads across too much horizontal space. The headers should break onto two lines so the columns stay narrow and more of the table fits on screen.

Today RecordsModel::headerData returns the horizontal header text from calc::recordHeaders(), indexed by section, and converts it with qs. Those strings are single-line labels, probably shared with other output such as exports, so inserting line breaks there could leak into places where a newline is unwanted. For that reason I keep the two-line wording local to the table model: a static std::array sized by calc::kRecordColumnCount holds the Thai labels with "\n" at natural break points, and I return it through QString::fromUtf8. Sizing it by the column count ties it to the model's width. Using at() keeps an out-of-range section from reading past the end, as before. I will need to include <array>.

A header that wraps only helps if the columns are then sized to their content. The records window should call resizeColumnsToContents on the table at construction and again whenever the store resets. A test should check that every section returns a non-empty label and that the headers at the column count's bounds behave.